A save that writes several files at once can be killed after it records what it is doing but before it renames its new files into place. The user folder is then left with the old files, and whether the window's record openings deal with that is not pinned down. Opening a user's record at start-up, on Switch User, or on New User over an existing folder should first finish such a save, so the new item is found. Copies that killed saves left behind, in the user folder and in the data root, should be removed, and a person's own files must never be touched. If the save cannot be finished at that moment, for example because the folder cannot be changed, the user should see a message, the save's record should stay, and the next opening should finish it. The message reads: "A save in the folder "…" was cut off before it ended, and it could not be finished now. Its files stay as they are; the program tries again the next time this user's record is opened."

The main window opens a user's record in three ways: at start-up after the user list and password dialogs, on Switch User, and on New User. The window's tests cover those roads, the search, and the hits, but none covers a folder left behind by a killed multi-file save. That case is the one that matters here. The folder holds a ".dovid-batch" record while the new "sym9.xml" is not yet in place, so unless the opening finishes the save before the engine reads the index, a search for "fever" would not find "Night fever".

The recovery has to run on every road that opens a record, and before anything is read. For New User this includes a folder that already exists because some user once had it and "config.xml" no longer lists that user. I model this by creating the folder with Engine(folder).create() before planting the killed save. The leftovers also need sweeping: ".index.dovid-save-89abcdef" and ".sym4.xml.dovid-save-0123abcd" in the folder, and ".config.xml.dovid-save-0123abcd" in the data root.

I would rather finish the save at the opening than refuse to open the record or ask the user first. The record of the save says exactly what to do, so doing it quietly is right. Only when it fails should the user hear about it, through a QErrorMessage that does not stop the window from coming up. The sweep has to match names exactly. Look-alikes such as "notes.txt", "index~", "index.dovid-old", a ".index.dovid-save-zzzzzzzz" whose tail is not eight hex digits, and "config.xml.dovid-old" in the root all belong to the person and must stay with their bytes unchanged.

For the failure case I set the folder to mode 0500 so that renames in it fail. When the tests run as root that mode would be ignored, so I hold a NoReadBypass guard while the window starts. Probably it drops the privilege that lets root bypass the mode, and I check isValid() so the test is not silently meaningless. The write permission has to be restored before the later asserts, so that the retry can work and the test home can be cleaned up. After that, Switch User back to bob must finish the save: one hit, and no ".dovid-batch" left.

In the test file I need QErrorMessage and QTextEdit so I can read the visible message text. I also rely on shell fixture helpers, killSaveBeforeRenames and writeConfigFile, and those still need a look to confirm they produce exactly this state. While I am in the file I reflow it to the project's brace and line-length style. That changes no behaviour.

The success test checks three things. The folder's entries equal what was there before the killed save, plus "sym9.xml", with the names sorted. Every look-alike keeps its bytes. The root's save copy is gone while the person's root file stays. On the Switch User and New User roads it also checks that no unexpected dialog appeared. The failure test checks that exactly one visible message carries the full text with the folder path, that the record's bytes are unchanged, and that "sym9.xml" is still absent until the next opening.